The recorder can only write PNG frames, and an image gives up its pixels one row at a time. A video encoder wants the whole frame as one buffer with a row pitch. An image should expose its finished pixels that way, so frames can go straight to an encoder.

Right now the Image interface in this header offers width(), height(), canvas() and a pure virtual scanLine(y). That call finishes the drawing and returns one row of 32-bit words. For the PNG output that works. A video encoder, though, probably takes a base pointer plus a stride for each frame, and the new video sink should hand over screen->bits() and screen->stride() directly instead of copying row by row. So I am replacing the virtual scanLine with two pure virtuals. bits() finishes the drawing and returns the first byte of the top row. stride() gives the distance between rows in bytes. The doc comment says there are height() rows of width() words.

I am keeping scanLine as a non-virtual helper. It casts bits() plus y times stride() back to a uint32 pointer, with the offset computed as ptrdiff_t so large frames do not overflow int. Existing callers then keep working. The header now needs cstddef and cstdint. Every Image implementation still has to be looked at: the Qt one and any test fakes need bits() and stride() overridden. Because bits() ends the drawing, calling it twice must be harmless, and the sink relies on that by calling it once on the drawing thread and again on the worker. Tests should check that scanLine(y) matches bits() plus y times stride(), and that repeated bits() calls return the same pixels.